Every edit to an open Python document re-reads the body of every model class in it, even though an edit usually touches only one class. Large model files therefore feel sluggish as you type, because pass 1 redoes work whose result has not changed. The wanted behaviour is that, for documents the user has open, class bodies whose text is unchanged since the last edit are taken from the previous reading and not read again. Their positions should still follow lines that moved. Closed files must not start holding extra memory.

Today run_pass1 fetches the document's ParsedText from reparse_bases when the URI is open. That holds the old text and tree, and the tree is used for an incremental parse. After that, extract_file_analysis calls parsing::extract_python_file, which in turn reads every class body from scratch through extract_model_class. Tree reuse speeds up the parse, but the extraction still costs as much as the whole file. So the cost I want to cut is the per-class body reading, not the parsing.

My plan is to key each body's reading by its text, together with the row and column where it began. The next text of the same document can then look up an unchanged body. The parser side does the lookup through a ClassBodies map and a BodyReuse pair: an earlier set to read from and a kept set to fill. In this file I only need to thread that pair through. analyse_text builds a fresh ClassBodies when keep_bodies is set and pairs it with previous->bodies. It passes both into extract_file_analysis, which hands them to extract_python_file. The new set goes onto analysis.bodies. store_file_analysis already moves the tree into a ParsedText for open documents, so it should move the bodies in as well. The next run_pass1 then finds them in previous.

I considered caching bodies by tree-sitter node identity across reparses, or comparing edit ranges. Keying by text is simpler. It is also robust to the tree being rebuilt, and I don't have to reason about which nodes an incremental parse kept. The cost is that a body moved to another column is not reused, which is acceptable. Not so a body shifted by whole lines: its rows are shifted through shift_rows instead of being re-read.

Memory is the main constraint. The comment in store_file_analysis already says closed documents keep no tree. Bodies should follow the same rule, so keep_bodies is set only when the URI is in open_uris. I compute that once in run_pass1 as `open`, use it both for fetching the previous base and for the flag, and capture it in the job lambda. parse_and_extract_file and extract_file_analysis take the new parameters with defaults of false and {}. Other callers probably keep their current behaviour unchanged, though I should check them. When previous is null, or has no kept bodies, earlier stays null and everything is read fresh.

There are edge cases the reader side must guard. If the import context or aliases changed, the earlier bodies are dropped entirely. Bodies with syntax errors, or with empty text, are always re-read. A body that only moved vertically must get shifted ranges, or diagnostics and go-to locations would point at stale lines. The migration path skips extract_python_file, and so do files without a model marker. In those cases the kept set stays empty but is still stored, which is harmless.

Tests should check three things. First, a reparse after editing one class yields the same models, with the same ranges, as a cold parse of the new text. Second, a class that moved down by inserted lines gets correct ranges. Third, changing an import or alias between texts forces a fresh read. I also want a check that a closed document's stored base carries no bodies, and a check that a body containing a syntax error is not reused.